Column completion is slow on databases with many tables. To propose the columns after something like "SELECT * FROM t WHERE ", the shell asks the engine about each table one at a time, and that cost adds up on large schemas. I want column lists to come back much faster. The columns offered must still be exactly the ones the engine reports, whatever the table definition looks like: quoted or bracketed names, comments, nested parentheses, generated columns, table constraints, WITHOUT ROWID, CREATE TABLE … AS, virtual tables and views.

Today `readObjects` reads only `type` and `name` from each schema's `sqlite_schema` and records objects with no definition attached. Columns are filled in later through `ColumnReader`, which probably queries the engine once per table. That per-table round trip is what makes completion slow when a schema is large.

The `sqlite_schema` query that already runs can also return the `sql` column. I'll keep it on `CatalogObject`, in a new `zSql` field, and fill it only for tables. Each table's columns can then be read straight off its CREATE statement. For tokenizing I'll reuse `tokenizeSql` from the statement reader instead of writing a second lexer. That tokenizer already deals with the quoting styles and comments, and those are where a hand-rolled split on commas would break. The reader confirms the statement starts with CREATE and walks to the first open parenthesis. At depth one, each element that begins after a comma starts with the column's name. Deeper parentheses are skipped, which covers `NUMERIC(10, 2)`, CHECK expressions, DEFAULT expressions and generated-column expressions. Reading stops at the closing parenthesis or at the first table constraint: CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN.

Some shapes this reading should not attempt. If VIRTUAL or AS appears before the first parenthesis, the reader returns false and the engine is asked as before. That covers fts5 tables, whose hidden columns are the module's business, and CREATE TABLE … AS SELECT. Views keep going to the engine, since only tables carry their SQL. If anything else looks unexpected, the reader also falls back rather than guess. A wrong answer here costs more than a slow one.

The edge cases a test must cover are the ones where parsing text diverges from the engine. Those include doubled quotes inside a quoted name, backtick, bracket and single-quoted names, and commas inside comments and nested parentheses. They also include a generated STORED column, which the engine lists, and a table constraint, which it does not. `WITHOUT ROWID` after the closing parenthesis and `IF NOT EXISTS` before the name are cases too.

The test should not hard-code expected lists. For each table and view it should compare the completion proposals with `pragma_table_xinfo` filtered to `hidden <> 1`. That filter keeps generated columns but drops a virtual table's hidden ones. Completion quotes names that need it, so the test strips the surrounding double quotes and undoubles inner ones before comparing. Both sides are sorted, so only the set matters, not the order. One table per troublesome shape, plus a virtual table and two kinds of view, pins down both the parsed path and the fallback against the same reference.